The test sources no longer match the project's formatting rules. Many lines in the sign-in and gateway tests run past the agreed line width. Trailing comments use two spaces before the comment marker instead of one. Wrapped initializer lists are packed unevenly. The same drift shows up in the HTTP protocol, fault-server and salary-store tests, where one include is also out of order. I want these files to read as the formatter would leave them, so a format check over the tree passes cleanly. No test's behaviour, inputs or expectations should change.

Every test in this file already does what it should. What is wrong is only its layout. Calls such as the `expectError` on the login endpoint with an `INVALID_CODE` or `CODE_EXPIRED` argument sit on one long line. So do the `ASSERT_EQ` wrappers around the settings, work-log and wishes requests in `DeletingTheAccountRemovesEverything`, and the `ServiceProcess` argument vector in `ForwardedForCountsOnlyWhenTheProxyIsTrusted`. All of these run beyond the width the formatter now enforces. Two trailing comments, on the `phones` and `samePhone` members of the local `Case` structs, have two spaces before `//` where the style wants one.

The cause is probably a tightened formatter configuration: a narrower column limit and single-space trailing comments. The sources were simply never re-run through it. I don't want to hand-edit lines to my own taste. The cleanest fix is to run the formatter over the whole test tree, so the result is exactly what the check expects and stays stable the next time someone runs it. That is also why the other test files change together with this one. The HTTP protocol cases get re-split, including raw request strings broken across adjacent literals. The fault-server case table and the `ServiceClient` construction get rewrapped. The salary-store test has `sql/database.hpp` moved into sorted include order.

I rely on a few layout habits of the formatter. When a braced case in a table no longer fits, as with "unknown purpose", "daily cap per phone" and "daily cap per address", it goes to one element per line rather than packing the rest onto a continuation. When a call's last arguments overflow, the formatter breaks after the comma and aligns them under the first argument. If even that won't fit, it breaks right after the opening parenthesis, as in the `ASSERT_EQ` wrappers in `DeletingTheAccountRemovesEverything` and the `send` inside the async lambda. A one-line range `for` over `{first, second}` gets its body moved to its own line. None of this touches tokens, only whitespace and line breaks.

The edge cases I need to watch are string literals, since splitting them is the only place reformatting could alter meaning. Adjacent literals concatenate at compile time, so a request like the chunked Content-Length case split into two pieces is the same bytes. Still, I'll check that no split lands inside an escape sequence. The same goes for the NUL-in-header case, whose explicit length of 36 depends on the literal staying intact. In this file, the raw `R"(...)"` JSON bodies, the phone numbers and Chinese strings such as "键盘" and "阿明" must come through unchanged. The `"138000001" + ...` phone construction in the parallel test is only moved after its `=`, not restructured.

Nothing outside the tests should need to move for this. Whether source files under other directories drift the same way still needs a look: if the format check covers them, they need the same pass, or the check stays red.

As for verification, there is no new behaviour to pin down. The existing suites are the test. They should build and pass exactly as before: sign-in, gateway sender, shutdown, HTTP protocol, fault server and salary store. Running the formatter a second time should produce no further changes. That confirms the files now sit at the formatter's fixed point rather than somewhere close to it.